The payment voucher window, which with the receipt kind is also the receipts window, keeps its whole form in one class together with the rules behind it. That form covers the party fields, address, postal code, memo, tax code with rate, account, department and amount, and the de-GST field. Its construction and its fixed texts live in the same class too. The shared cashbook entry window is being split into its controls and its rules, and the voucher window should follow. It should keep its behaviour while its controls are separate from its rules.

Today PaymentVoucherWindow derives from CashbookEntryWindow. Beside its behaviour it declares all the pieces of its own form: m_party, m_partyName, the four m_address lines, m_postalCode, the m_memo plain-text edit, the tax group (m_taxCode, m_taxRate, m_taxAccount, m_taxDept, m_taxAmount), m_deGst and the m_fields bindings list. It also declares the static setupFor that turns a VoucherKind into the base's Setup, plus buildWindow, and it holds m_kind. The base is now being split so that CashbookEntryWindow derives from CashbookEntryControls, and Setup and m_bindings go with that controls layer. That split still leaves controls and rules mixed in the voucher window.

I want to mirror that split with a voucher controls class for the window to derive from. The widget pointers, m_fields, m_kind, setupFor and buildWindow move there, and the window header drops the QPlainTextEdit forward declaration and the direct includes of cashbookentrywindow, voucherfields and voucherkind. The window keeps what is purely behaviour. That means the drop-downs for party and tax, taxCodeChanged, readNextNumber, the VoucherStore, the party and tax pickers and the m_filledParty and m_filledTaxCode memory. The moved members keep their names and have to be reachable from the derived class, so the rules in the source file should need little more than the new base. I still need to check each use of m_kind and the fields in the implementation against what the controls class makes available. I also need to see how that class sits on top of CashbookEntryWindow. Keeping the chain linear, rather than composing a separate form object, matches what the base now does and avoids forwarding every widget.

Tests should confirm that payment and receipt windows still build with the same object names, captions and type lists from their VoucherKind. They should also check that the fields write to the row in the same order, and that choosing a party or a tax code still fills the same fields.